A sweep resolves the path of every folder it enters to a link-free form, and each resolution costs a lookup for every folder along the way. On deep trees that adds up to a lot of work per folder. When the sweep already holds the folder open, the kernel already knows a link-free name for it, and that should be used instead. The result must still be exactly what resolving the path gives, including when a link is on the way, the folder was moved after it was opened, or it is gone.

Today `resolvedPath(path)` calls `realpath`, and on failure it returns the path unchanged. `realpath` looks at every component, so the cost grows with depth, and the sweep probably pays it for each folder it enters. I will add an overload that also takes an open folder descriptor. It reads `/proc/thread-self/fd/<n>`, and if the kernel's name equals the path byte for byte, it returns the path at once. In every other case it falls back to the existing resolution. I use `thread-self` rather than `self` because readers may now run in a descriptor table of their own after `unshare(CLONE_FILES)`. In that case the number means something only in the calling thread's table.

I do not simply return the kernel's name. That name tells where the open folder is now, not what the path means now. If the folder was renamed after opening, the kernel reports the new place, while the path may lead to a fresh folder. If the folder is gone, the answer is not a path that resolves. When a link is on the way, the names differ, and `realpath` has to do the work anyway. Requiring an exact match keeps the result identical to the old function. It also covers a system with no `/proc`, because the read fails and we fall back.

The test should pin all four cases against one expectation each. The first is its own path. The second goes through a link to `real`. The third renames `real/a` to `real/b` and recreates `real/a`, and should still give the resolved `real/a`. The fourth removes `real/c` and should get the path back unchanged. I compute the expected value with `resolvedPath` because the temp root may itself sit behind a link. The tree is rebuilt before each case, and the test needs `<fcntl.h>`, `<functional>` and `core/path.h`.